When the probe calibration runs the external tool TRAMUL, the first line of its result file is trusted too much. That line can be a megabyte long, hold a part beyond the range of a double or longer than any number, or carry control bytes and NULs. The calibration should treat such a line as unusable outside input. It should stop with exactly one message box that quotes the line readably and bounded, about 200 characters followed by an ellipsis, with control bytes shown as "?". It should write no probe files. A bad tool run must never flood or garble the operator's screen.

The calibration runs the probe tool through EjecutaHerramientaSonda, then reads Fich_res.PRB, whose first line should hold a complex value written "(re,im)". I need to make sure that reading the first line checks that it holds exactly two numbers a probe file can take. A part that overflows a double, as in 1e999, must be refused. So must a part longer than any reasonable number, even one that parses, as with the 30-character imaginary part. A line that runs to a megabyte must be refused too. When the check fails, the calibration has to stop before any probe file is written. The box it raises should quote the line through the same bounding the other boxes now use. The neighbouring tests rely on a helper in tests/support/cajas.h, FallaDeCaja, which probably judges whether a box text is bounded and clean.

The quoting rule matters for the test. A megabyte line is cut to 200 characters plus "...". In the expected text, the opening parenthesis and 199 fives make those 200 characters. Control bytes and the embedded NUL each become "?". For that reason the line must be handled as a std::string with an explicit length and never as a C string, or the NUL would cut it short. The message text itself is fixed: "the first line of the result of TRAMUL does not hold a complex value (re,im) but \"" followed by the quote.

The test loops over the bad lines using a single prepared calibration. Each pass rewrites the fake tool so that it writes the bad first line followed by twenty filler lines, then rewrites the installation and clears the recorded boxes. It expects one box, expects FallaDeCaja to report nothing wrong with it, expects the quoted message to appear, and checks through SinFicherosDeSonda that no probe file exists. The file needs the cajas.h include. I should confirm that the existing parse path does not already throw on overflow with some other message, or the expected text will not match.